Building a QR code from a very long text is slow. Today the whole text is measured and converted to the code page before anyone learns that it cannot fit in any symbol. Refusing an oversized text should cost no more than handling the largest text that fits.

Right now TQRCode's constructor measures the whole zero-terminated string with Measure, which gives a u16string_view with no bound. Then ConvertText turns all of it into FCodePage before Encode runs. A huge input pays twice, once to scan and once to convert, only to be refused. I'll bound the scan by kMaxTextUnits + 1. If the text is longer than kMaxTextUnits, FText is left empty and nothing is converted. That is cheaper than converting and checking afterwards. A text within the unit limit can still expand into too many bytes, so ConvertText also needs an optional MaxBytes, defaulting to SIZE_MAX, so the other callers keep today's behaviour.

The contract is loose on purpose. The conversion may stop once it has made more than MaxBytes bytes. The result is then over the limit but may be incomplete, so callers only test its length. The Windows implementation converts in one system call, so there it ignores the parameter and relies on the unit bound. The non-Windows implementation should actually stop early, and I still need to check it. Including <cstddef> covers size_t. I still need to confirm that Encode treats an empty FText after a refusal the same way as a too-long one. Tests should cover a text of exactly kMaxTextUnits units, one of kMaxTextUnits + 1 units, and multibyte text just over kMaxTextBytes.